When the TIFF loader runs out of memory partway through a load, the caller does not always hear about it. For planar images in particular, if the buffer used to rebuild chunky rows from the separate planes cannot be allocated, the load quietly stops delivering rows and still reports success. Every allocation failure during a TIFF load should surface as the no-memory error, and should leave no working memory behind. Callers rely on that result code to tell a short or empty image apart from a real decode.

Right now `recombine_planes` returns void. When `img_fmalloc` for the per-plane blocks returns null, it just returns, so no rows reach `convert_and_deliver`. `open_tiff` calls it only when `tiff_decompress` succeeded and then goes on with `rc` still holding that success. So a planar load that hits a memory failure at that point reports success with nothing delivered. The early exit for `bits_per_sample != 8` is a real "nothing to do" case and must stay a success.

The smallest fix is to have `recombine_planes` return an int: 0 on the normal path and on the non-8-bit exit, `kNoMemory` when the blocks allocation fails. Then `open_tiff` assigns that back into `rc`. I want the cleanup after it to run no matter what: closing `plane_fh`, resetting it to `HFILE_ERROR`, and freeing `spool_buffer`. That fits the existing flow, since the cleanup already follows the call. I'm not adding a separate error flag, because it would duplicate what `rc` already carries. I probably also need to check that `kNoMemory` maps to `PXV_ERR_NO_MEMORY` at the outer boundary.

The test should cover every allocation in the load, not just this one. For an LZW page, a Group 4 page and a planar page, I make allocation n fail, raising n until the load succeeds. Each result must be either success or `PXV_ERR_NO_MEMORY`, and `img_work_blocks_in_use()` must be zero every time. Some n must eventually succeed, so the loop bound of 40 must cover every allocation a load makes. The planar load spools to a file, so the test should run from the scratch directory and restore the working directory afterwards.